Wrapped text in the simulation form (field labels and notes, panel titles and descriptions, override warnings and empty states, simulation error messages) does not lay out reliably in narrow windows: labels can be clipped or get the wrong height. The form's labels should wrap as cleanly as the results view's labels do.

Today each form label is a plain QLabel with setWordWrap(true). That includes the error items built in SimulationErrors::setErrors, the FormField label and its notes, and the titles and descriptions in AdvancedSettings, WithdrawalPhasePanel and OverridesPanel. Qt's built-in word wrap is known to negotiate height-for-width poorly inside layouts, so these labels can be sized wrongly. The results code already has a WrappingLabel. It probably handles this by reacting to events, since it pulls in QEvent. Rather than patch each panel or write a second helper, I'll move WrappingLabel into ui/controls so form code can share it. Then every form label will be built from it, and the separate setWordWrap calls go away.

The settings these labels already carry stay as they are: object names, the heading and note properties, plain-text format, mouse selection, and the buddy on field labels. FormField::addNote still returns a QLabel*, which works as long as WrappingLabel is a QLabel subclass. I still need to check that. Any file that includes the old results path has to move to the new one. A test should check that an error label built by setErrors, given a long string in a narrow container, reports a height that fits all of its wrapped lines. It should also check that the object names "simulationErrorLabel" and the errorItem property are still in place.